The client-reset confirmation only asks "确定要重置客户端吗？" and says nothing of the answers it would wipe. A misclick empties every answer on the workstation, so the prompt should also say how many candidates and how many answer records in the local database would be deleted for good. The No default and the title stay as they are.

Today restoreClient puts up a fixed Yes/No question with No as the default. It opens the Test1 database only after a Yes. I want to count the rows before asking. I'll open the database once, run a single query for count(distinct stu_no) and count(*) from result, and append a line such as "本机数据库中有%1名考生的%2条答题记录，重置后将被删除，无法恢复。" when there is at least one answer. The count must never block the question. If the database can't be opened or the query fails, I'll swallow the error with resumeNext into a throwaway PendingError. That way ws.err stays untouched and the plain question still shows. With zero rows, the extra line is left out.

The test in asksFirst has to change. It counts the distinct candidates and rows up front and asserts there is data, so the sentence actually appears. Then it checks the full question text exactly. The expected message list must be built from the actual question text rather than kQuestion. The existing checks that the rows and client.ini survive a No and go on a Yes stay as they are.